The web view abstraction exposes no way to get the page's title or a picture of what it shows. It also cannot save the page as a single web archive, print it quietly into a PDF file, hand over the page markup with images inlined for the office, or say whether the page shows anything at all. The find bar and the archive feature reach into the engine's own view to work around this. These should be ordinary requests on the view. Answers should arrive later on the same thread, and a view closed before answering should call nobody back. This lets features work against any web view, including the test double.

Today the engine view carries its own printing: a long-lived QPrinter so the chosen page setup carries over, flags for printing, previewing and closing, a paintInto helper that spins an event loop, and handlers for printRequested, printFinished and pdfPrintingFinished. The engine view is also exposed so the archive feature can drive QWebEngineView directly. I want the base WebView to declare title, picture, saveArchive, printToPdf, requestHtmlWithInlineImages and requestHasContent, with the engine view and the fake both implementing them. Printing moves into its own EnginePrinting object. printToPdf is then written against that, so it uses the page setup chosen for printing and refuses while a print or preview runs. The header keeps only a forward declaration and a pointer to it.

The awkward part is callbacks that outlive the view. The page may still answer script requests while it goes away, and a plain bool member is gone by then. So m_closing becomes a shared_ptr<bool>, which lambdas can capture and check after the view is destroyed. A small runScript helper gives every script-based request one path that also hands back an empty value when there is no page. In the destructor I set the flag first and delete archive savers that are still running, so none reports to a half-destroyed view. Then I disconnect the page and the view from this, and release the printing object rather than deleting it under a running print. A view that never made its engine has no m_view and returns early.

Tests need to pin down the closing behaviour. A loaded view gets each new request, then is deleted, and no callback may fire once the page answers later. The unopened view should answer the new requests calmly too. In the fake, a later() helper keeps answers deferred the same way the real view does.